On hosts whose processors have carry-less multiply, crc32() now picks a faster path for long buffers. The existing tests only check the result of crc32() as a whole, so on such a host the portable word loop is never exercised on long inputs. On other machines the fast path is never exercised at all. Both paths need to be checked against the byte-at-a-time rule at every length and alignment.

Today the test file checks crc32_of against a bytewise reference for every length up to 300 and every start offset and seed. That is enough when there is only one implementation. Once crc32() dispatches between a carry-less-multiply folding path and the portable word loop, though, calling crc32_of only checks whichever path the test machine picks. A bug in the other path would go unnoticed. So I want a test that calls the two paths directly through the crc32_detail entry points, portable_register and clmul_register. These work on the raw register, so the expected value is the complement of bytewise_crc with a fixed seed, and the input register is the complement of that seed.

The portable path is checked unconditionally. The clmul path runs only when clmul_available() reports support and the length is at least kClmulMinimum. It folds the largest multiple of kClmulStep, and the portable loop finishes the tail, the same way the dispatcher probably does. Lengths go one by one below 300, then in steps of 37 up to 1100, over a 1200-byte buffer. That covers the threshold, many tail sizes, and several misaligned starts without making the test slow. The bench also gets a portable-only benchmark, so the gap between the paths stays visible.